Two writers produce AVI files: CAviStreamWriter in playctrl::convert and decodekit's CAviFile. Each keeps its own byte packing, end-of-chunk position, recovery flag after a failed write, and idx1 index buffer. The two copies can drift apart and behave differently. Make both writers produce chunks and their index in one shared way, so that both stay correct together and are fixed in one place.

Right now CAviStreamWriter keeps a lot of private state. It has `end_` for the end of the last complete chunk and `broken_` for when a failed write cannot be undone. It builds `index_` as a plain byte vector and `format` and `BuildHeader` results as `std::vector<uint8_t>`, packed with local Put16/Put32/PutTag/Set32 helpers and its own `kUnknownSize` and `kKeyFlag` constants. CAviFile in decodekit repeats the same things: its own end position, broken flag, index buffer with capacity growth, WriteAllLocked and SeekLocked. The shared mediafile library, riff_writer.h, offers RiffBytes, RiffChunkWriter, kRiffUnknownSize and kAviKeyFrameFlag. I will make this header include it, switch `format` and `BuildHeader` to RiffBytes, and replace `end_`, `broken_` and `index_` with one `chunks_` RiffChunkWriter that owns the chunk positions and the index.

Open stops resetting the dropped members and instead calls `chunks_.Start(file_, 0)` after the file opens. WriteChunk, EnsureHeader and Close still need to be moved onto `chunks_` and the RiffBytes helpers. I should check that the writer keeps the old rollback-after-short-write behaviour that `broken_` used to track. A test should confirm that output bytes match for video and audio streams, that key-frame flags appear in idx1, that the byte limit still refuses samples, and that a failed write leaves a file that can be read.